The logic that turns a reference-case folder such as "2.1/Markup/PDFFile" into a gtest name like v2_1_Markup_PDFFile currently lives inside one test file. Other tests that iterate over the reference cases need the same names, so it should be shared test-support code rather than copied into each file.

Today the BCF reference-archive test's `CaseName` builds the name inline. It takes the archive's parent folder relative to `kShared / "testcases"` as a generic string and prefixes "v". It then replaces every character that `std::isalnum` rejects with '_', casting to unsigned char first. That test file includes `<cctype>` only for this. I'm moving the character mapping into the archive support header as `test_support::ReferenceCaseName`, which takes a plain `std::string` folder. The relative-path computation stays in the caller, because it depends on `kShared` and on boost paths, while the mapping is pure string work. `<cctype>` moves with it into the header, and `CaseName` shrinks to a single call.

The cast to unsigned char must stay, since bytes above 0x7F would otherwise be undefined for `isalnum`. Dots, slashes and dashes all become '_'. A test should pin "2.1/Markup/PDFFile" to v2_1_Markup_PDFFile so the existing parameterized test names don't change.